Today the end of a run sends a logout to the broker whenever the session is marked open, even when no login request was ever sent or the broker refused the login. That logout is pointless there. It should go only when the broker may actually hold a session of this run, and no other time.

Right now endSessionAtBroker decides to log out from m_sessionOpen alone. That flag says nothing about whether the broker ever started a session. The end can therefore send a logout, and wait up to the logout limit, for a run whose login never went out or was refused. What I need is a record, readable from any thread, of where the login stands. It starts at none. Once the login request is about to be sent, the reply is out and the broker may already have begun a session. When the reply arrives, the state becomes started if a session_id came back, or none if it did not.

I'm keeping this next to the other session flags as an atomic enum, with a setter and a query that is true for anything other than None. The LoginReplyOut state must count as open: if the end comes while the reply is still pending, the broker may have created the session, so the logout should still go. InitInstance resets the state to None at each start, and the gate in endSessionAtBroker checks both m_sessionOpen and the new query. Tests should cover four cases: no logout when no login was sent, no logout after a refused reply, a logout while the reply is pending, and a logout after a session is granted.